Every transfer now waits for the per-device worker thread "op%u" to pick it up and submit its URBs, even when that device is idle with nothing queued. This adds a thread hand-off to each request's latency. When the device is idle, a transfer should be submitted right away, and submission order must stay the same.

Today the engine gives each device a worker thread "op%u". That thread takes requests one at a time and submits their URBs. The reaper "rt%u" reaps them, and a completion dispatcher handles failed submissions and ioctl control requests. Every request passes through the worker's queue, so an idle device still pays for a wake-up and a context switch before submission. I want the thread that hands over a transfer to submit it itself when it finds the device idle. A second thread per request is not an option, because the header promises that no thread is started per request or per URB.

The hard part is ordering. The fast path may only be taken when the queue is empty and the worker is not busy. That check and the submit need the same lock or busy flag the worker uses, so a later request cannot overtake one still queued. A test should show that strict submission order survives when the inline path and the worker are mixed. It should also cover a submission failure on the inline path: it still probably needs routing to the completion dispatcher. Finally, the header comment has to describe the inline submission.